Turning a scene-data name that uses "\" between folder names into a path the host's stdio accepts is done by a helper that belongs to the scene loader. Writers, config loading, saving and whole-file reads all lean on it. That conversion belongs with the platform. Scene code should get host paths from the platform layer instead, so every file-opening site uses one shared rule.

Today SceneHostPath lives in the loader. It copies the name and replaces every '\' with '/'. SceneWriteTextFile opens its output through it, and so do LoadScene, SaveScene, LoadSceneConfig and ReadWholeFile. I will route each of these fopen calls through plat::HostPath from platform/kernel.h and add that include. Then I can delete SceneHostPath and its declaration. I still need to check that plat::HostPath does at least the same backslash-to-slash mapping, since the backslash test relies on it. The assertion that calls SceneHostPath directly has to go. The test's load of "data\\scene.bin" should keep passing and now pins the behaviour through the platform call.

LoadProjectInterface is different. It currently builds a host path for EffectInterfaces.load. That layer opens files through the framework's file layer, which finds entries in packed archives and mounted folders by their "\"-separated names. So it should get kDataFolder plus the file name unconverted, and I will leave a comment saying why.